The Linux accessibility backend's public header exposes two helpers that exist only for tests: one lists the events currently registered with the AT-SPI registry, the other maps a notification name to registry event names. They leak internals into the interface every caller sees. I want the interface reduced to what real callers need, with behaviour unchanged. Separately, failing parameterised cache tests should report each case by its name.

Right now `atspiEventsFor` sits after the anonymous namespace closes, so it has external linkage and a declaration in the header. It walks `signalRoutes`, collects each route's `event` whose `notification` matches, skips duplicates with `std::find`, and keeps the table's order. `LinuxAccessibility::registeredEvents` takes `bus_->mutex` and copies `bus_->registered` into a vector. Neither is part of the `Accessibility` contract. They are public only so tests can look inside. I could keep them and mark them test-only, or make the test a friend, but either way the class stays wider than it needs to be. Instead I am making the mapping file-local. I move it into the anonymous namespace directly after `signalRoutes`, so the table is defined before it and the observer code that follows can still use it. The dedup and ordering logic stays exactly as it is. I drop `registeredEvents` and both header declarations entirely.

Any test that calls either function has to be rewritten to check registration through what the bus or a fake registry actually receives. I still need to find those tests. The rewritten tests should pin down that each needed event is registered once, in route order, even when several routes share an event. Independently, I'm adding a `PrintTo` for `CacheCase` so gtest prints the case's `name` when a case fails.